CheckIsolated carries two ways of deciding whether a term is isolated. One goes through the index of every term and keeps the candidates. The other, used before the index is built, sweeps every record and keeps only the yes/no answer. That second sweep repeats the single-sweep logic CheckSample already has for unindexed samples, and it leaves terms marked as checked with no candidates noted. Separately, CheckSample's sweep loop works only because an unsigned counter wraps around. I want one clear, indexed path for single checks, and a sweep loop whose correctness is obvious.

Today CheckIsolated branches on p.memory.search.indexed(). With the index, it gathers near terms through NearEvery, keeps those CompareMasks does not call kUnrelated, and records them with NoteCheck. Without the index, it walks every record up to p.topId, skipping serial-0 ids and s itself, and stops at the first related term. It then writes checked and isolated into the TermRecord directly, so no candidates are kept. CheckSample has its own unindexed sweep that serves a whole sample in one pass, so the per-term fallback is a second, slower copy of the same idea with weaker bookkeeping.

I'm making CheckIsolated always use the index and always note its candidates through NoteCheck. Its comment will say the index must already be built. I'd rather state that precondition than keep a degraded path that quietly gives callers answers without candidates. The remark that unindexed checks don't note candidates, because visits look for them, belongs with CheckSample, which is the only place that still sweeps. I'm moving it there. The catch is that every caller of CheckIsolated now has to guarantee the index exists first. I still need to look at each call site to confirm that, since the function no longer checks indexed() itself.

In CheckSample's sweep, a met open term is replaced by the last one: the entry in open is swapped in and popped, and then its masks are swapped in and shrunk. The loop then does --k so the replacement gets examined at the same position. When k is 0 that decrement wraps the size_t around, and the loop's ++k brings it back. That works only by unsigned arithmetic, and it reads like a bug. I'll restructure the loop so k advances only when the term is not met, and say in a comment that the last open term takes its place. This matches the swap-remove idiom I'd expect.

For edge cases: when the met term is the last one, the self-assignment and pop leave k equal to open.size(), so the inner loop simply ends. When open empties, the outer loop stops, as it does now. A single u can also meet several open terms in one pass, and each replacement must still be tested against that same u. The new loop keeps that behaviour without any wraparound.

A test should pin down a few things. First, CheckIsolated on an indexed memory returns the same answers as before and leaves the related candidates noted. Second, the unindexed CheckSample counts correctly when one term meets the first open entry, several entries at once, and the last entry. Third, CheckSample's count agrees with what the indexed path reports for the same sample.